The emulator's desktop window has three gaps. Files dragged from the file manager onto the window are ignored, though users expect a dropped cartridge to open. Plugging a joystick in or out while a game runs goes unnoticed until restart. A proper game controller is read only through raw button numbers, so its layout cannot be relied on. The front end also cannot rename or hide a menu item after the menu is built. The host layer should pass drops, controller state, hot-plug changes and menu text updates on to the front end, and should do nothing when no host is installed.

This file is the thin layer between the front end and whatever hosts are installed. Each call checks for its host and does nothing, or returns 0, when the host is absent. I keep that rule for everything new. Menu text goes through a setMenuText slot in WindowHost, and the pad and hot-plug queries go through readPad and changed slots in JoystickHost. Those are new optional members, so a host built before them may leave them null. Each wrapper therefore tests the slot as well as the host: HostSetMenuText also needs HostHasWindow(), and HostReadPad and HostJoysticksChanged return 0 when the slot is missing. The front end then falls back to the old button mapping by itself.

Drops need more thought. A HostEvent carries only integers, so a path cannot ride inside the event. I could add a string field to every event, but that burdens each event and each host for one rare kind. Instead I keep a queue here in this file. The host appends the path before it pushes kDrop, and the front end takes one path per event it handles. A std::deque keeps the drops in order when several files arrive in one drop. I move the front string out before popping it. HostTakeDroppedFile returns false on an empty queue, which covers a kDrop with no path waiting. When the window is destroyed, any pending kDrop events are lost with it, so HostDestroyWindow must clear the queue. Otherwise a stale path would attach itself to a later window's first drop.

Tests on the headless host should check that paths come out in the order they were added and that an empty queue returns false. They should also check that destroying the window discards pending paths, and that the new wrappers return 0 or do nothing when no host is installed or a slot is null.